The dubbing server program accepts only "--option value" on its command line. Many people write "--port=0" out of habit, and today that form is rejected. There is also no "--version" switch to check which build is installed. Worse, when the chosen port is already taken, the program fails without saying why. It should accept "--option=value" as an equivalent spelling. It should refuse a value attached to a bare switch with a clear message. "--version" should print "dubdesk-server" followed by the version number. On a busy port it should name the port and the system's reason, suggest "--port 0", and exit with status 1.

The command-line parser reads each switch and takes the following argument as its value. It rejects bad input with messages such as "is not a number", "none of" for an unknown download fault, and "unknown option". Any attached "=value" therefore lands in the unknown-option path. On the server side, DubbingServer::Start returns -1 when binding fails and records a bindError from BindFailure(host, port). The executable probably never shows that text to the user, so a port collision looks like an unexplained exit.

For attached values I split an argument at its first "=" only. The option name is what comes before it, and everything after it is the value. That keeps "--stall-path=a=b" as the path "a=b". "--host=::1" works unchanged because colons do not matter to the split. Splitting at the last "=" would break the stall path. Rewriting argv into two tokens before parsing would lose track of whether a value was attached at all. I need that fact for bare switches: "--quiet=yes" has to fail with "--quiet takes no value" rather than the value being ignored. An empty attached value, as in "--port=", must go through the normal number check and fail with "is not a number", not be read as missing. "--version" is a bare switch that sets a flag. The text it prints comes from ServerVersion() and must match the form dubdesk-server, a space, three dot-separated numbers, and a newline.

For the busy port, the program should print the reason from DubbingServer::BindError() to stderr rather than reading errno itself. By the time main gets control, errno has probably been overwritten, and the server already keeps the reason as "Address already in use". Main names the port before it, adds a hint to use "--port 0" and returns 1. Start now goes through GuardedHttpServer::Bind, which also lengthens the listen queue. I need to check that a failed bind there still leaves bindError filled in, because a failure of the second listen call returns -1 as well.

The parser tests pin down the forms above in one run. That run checks the numeric port 0, the IPv6 host, the stall path containing "=", the html download fault and the version flag, plus the version string format. Two new bad-argument cases cover the empty attached number and the bare switch given a value. The existing "--verbose" case keeps its unknown-option wording.

The executable test holds a port with an in-process DubbingServer started on any free port, so this file now needs the server header. It spawns the built program with "--port=<that port>", which exercises the attached form end to end. It captures stderr through a pipe and reads until EOF. Then it waits on the child and asserts a normal exit with status 1, the "port N: Address already in use" text, and the "--port 0" hint. Reading to EOF before waitpid avoids deadlocking if the child writes more than the pipe holds.